The parameter dialog treats its compression-level and video-container radio buttons as plain positions. The first button means 0, the second 1, and so on, and the control names and captions are hardcoded separately from the shared list of setting choices. The rest of the program now uses named choices such as general, deep and limit, or mp4, flv, mov and mkv, each with its own word, label and stored number. The dialog should follow the same choices. Each button should show the choice's text and store that choice's number, so the dialog cannot drift from the other screens or the saved configuration.

Today the dialog has two fixed arrays of control names, three for compression and two for the container. It looks them up into fixed-size pointer arrays, compressOptions_ and videoOptions_. Reading, showing, cancelling and reacting to selection all go through the array index. SelectedIndex returns the first selected position or -1, and SelectIndex selects options[index] when the index is in range. OnSelectChanged writes the loop counter into record_.compressType or record_.videoType. So the stored value is whatever slot the button sits in. It matches the real choice number only by coincidence of ordering, and the caption comes from the layout, not from the shared choice table.

Other code is moving to enums in SettingChoices.h. CompressLevel and VideoContainer have names and texts through NameOf and a stored number through IniValueOf. Video settings now carry enums, and the main window sets option texts from its key table. The dialog is the remaining place that hardcodes names and treats an index as a value. I want it driven by the choices themselves. It offers a list of enum values, General, Deep and Limit for compression, and Mp4 and Flv for the container, because this dialog exposes only two of the containers.

The plan is to pair each control with the number it stands for, a small ChoiceOption holding the control and an int32_t value. A templated FindChoiceOptions takes a name prefix and a span of the offered enum values. It finds the control named prefix plus the choice's word, sets its text from the choice, and records IniValueOf(choice). The prefixes "compress-type-" and "radio_" keep the existing control names, as long as the enum words are general, deep, limit, mp4 and flv. I still need to check that against SettingChoices. A missing control still gets an entry with a null pointer, so the code does not need to care which lookups failed.

I could keep fixed arrays and merely map index to enum. That would still hide the value behind a position and repeat the ordering knowledge in a second place. Carrying the value next to the control removes position from the logic entirely. SelectedValue returns std::optional<int32_t>, which is clearer than a -1 sentinel. SelectValue looks the value up by match instead of by index.

There are some edge cases. A stored compressType or videoType that no offered option has, such as mov or mkv saved by another screen, or a garbage number, now leaves the group as it is. Under the old bounds check an out-of-range index did the same. A mov value happened to be out of range anyway, but now that behaviour comes from the value itself, not from its position. Null controls are skipped in every loop. The header needs <span> and <vector>, the member type changes, and the template is declared in the class. It is defined in the .cpp and only used there, so that works.

Tests should pin down a few things. Choosing each button stores IniValueOf of its choice. A saved value selects the matching button. Cancel restores the defaults' buttons. A container value the dialog does not offer leaves the selection unchanged. Captions should come from the choice texts.